A lookup cell in the data grid does not behave like the grid's other cell editors. When the combo box opens, the cell's current text is not selected, so typing appends to it instead of replacing it. Return is handled through a special path of the combo's own. Row keys such as Insert, Ctrl+Delete and Down on the last row do not reach the grid while the combo is open. Lookup cells should edit exactly as plain cells do.

Today createEditor in LookupDelegate connects the combo's lineEdit returnPressed signal to a lambda. That lambda needs a const_cast of the delegate so it can emit commitData and closeEditor directly. This handles Return only; Tab, Escape and the grid's row keys get no matching treatment. The grid now handles row keys from an open editor through its own rowKey path. So rather than adding more ad-hoc signals, I'll have the combo pass the row-moving keys up to its parent with setRowKeysToParent(true). Return, Tab and Escape then end the edit through the delegate's usual editor handling, and the const_cast goes away.

The delegate probably ends the edit from the event loop now, not synchronously. The existing lookup grid test needs a processEvents after Return before it checks the stored value. In setEditorData, after setText, I'll call selectAll on the line edit so the first typed key replaces the value. A test should check that typing over the selected value gives the new lookup text, and that row keys work while the combo is open.